The damaged-values test in the group policy reading suite does not store the data it claims. The "Exceptions" value should hold four bytes and the "Sound" DWORD should hold two bytes, but both are cut short at the first zero byte. Each fixture should hold exactly the bytes its comment describes, so the rejection paths the test means to cover are really exercised.

The Raw helper receives string literals such as "\x01\0\0\0" and "\x01\0". These literals probably turn into a std::string by way of a const char*, which stops at the first NUL. So "Exceptions" likely ends up as a single byte, not the four-byte binary the comment describes. "Sound" likewise ends up as a one-byte DWORD, not a two-byte one. The test may still pass, but it is checking a different malformed size from the one it names, so the reader's length checks are not pinned the way the test claims.

The fix is to build each value with an explicit length, std::string(ptr, n). The "AlwaysOnTop" line already does this for its eight-byte QWORD, so the new lines match the file's existing style. I considered changing Raw's signature or using a string_view literal suffix instead, but that would touch every caller and is more than needed. After the change, "Exceptions" is four bytes of the wrong type and "Sound" is a DWORD of exactly two bytes. Both should still be ignored. Other tests that call Raw with embedded NULs still need a look for the same mistake.